When the graph is stopped, a buffering mutation node that has already processed its buffered stream and is in the middle of handing out the resulting atoms never reports that it is done. Stopping should end such a release. A node that is still collecting input should stay unfinished, so buffered work isn't silently discarded.

The buffering node has two phases. First it collects frames up to the announced length. Then it processes the buffer once and releases the resulting atoms downstream over several updates. In the test chain with arguments 1 and 10, twelve updates are enough to trigger processing. That gives `processed == 1` and three atoms seen by the target, while `IsDone()` is still false. At that point, stopping the graph probably doesn't reach the node's done state at all, so a stop during the release leaves it hanging. The fix is for the node's stop handling to mark the release phase as finished.

I don't want stop to blanket-mark the node as done, which would be the obvious shortcut. A node interrupted while collecting (five updates, nothing processed yet) would then look complete even though it never produced output. The stop path should therefore check which phase the node is in. Only an active release counts as done. A collection in progress stays not done.

The test should pin down both sides. Stop during release should make `IsDone()` true. Stop during collection should leave it false. In both cases `graph->Stop()` itself should return `ActionResult::Success`.